A memo control has no way to report where the caret sits as a line and column. Delphi-style code that reads the caret position of a TMemo, for example to show "line:column" in a status bar, cannot be ported today. The memo should report the caret's column and its line in Lines, both counted from 0, with soft word wrapping ignored.

TCustomMemo already keeps Lines and the Qt text in sync through LinesChanged and SetText, and it exposes SelStart. It has no line/column view of the caret, though. The QPlainTextEdit peer already knows the answer: its QTextCursor gives blockNumber and positionInBlock. Each block is one line of Lines, so wrapping does not change the count, which matches Delphi's CaretPos. I add a const CaretPos() returning a TPoint with X as the column and Y as the line, declared in the header next to WordWrap. When there is no peer, I fall back to Text() cut at SelStart, with a negative SelStart clamped to 0. Y is the number of '\n' before the cut, and X is the characters after the last '\n'. That fallback probably assumes "\r\n" line breaks, so a '\r' stays at the end of the previous line and does not count in X.

The test should fill three lines where the middle one is long enough to wrap, then check three things: the start is (0,0), a mouse click on the third line gives Y 2 and X above 0, and moving the cursor to the end gives (10,2).